Portrait photos from phones are stored as landscape pixels with an EXIF orientation tag of 6. Today I can't trust that the resizer fits such a picture in its upright shape, or that the resized copies come out standing upright instead of sideways or rotated twice. The size fits should apply to the picture as it is viewed. The Large, Medium and Thumbnail outputs should stand upright in any viewer, and a test should lock this in.

A 4000x3000 JPEG tagged with orientation 6 is a portrait photo of 3000x4000 once it is upright. If the code fits the stored pixels, the Large output comes out 600x450 and lies on its side. If it rotates the pixels but copies the original EXIF orientation into the output, a viewer turns the output a second time. So two things can fail: which dimensions get fitted, and which orientation the output carries. The expected sizes are 450x600 for Large, 244x325 for Medium and 71x95 for Thumbnail. These are the landscape sizes of the existing cut case swapped, and I still need to check the exact Medium and Thumbnail numbers against the fitting code's rounding.

I'm writing a test beside the existing ones. It makes the image with MakeImage, sets the tag with exiftool, runs the resizer, and compares the Written() list. The tag check runs identify on the Medium output and accepts either "TopLeft" or "Undefined". That way the test passes whether the writer resets the tag or drops it. Not every machine has exiftool, so the test skips when findExecutable can't find it, the same as the new metadata test in the other file. The test also calls identify without checking for it, which probably assumes ImageMagick is installed. I should confirm that, because the Written() check likely relies on it too.